PDFs from older Chinese, Japanese and Korean writers often put double-byte text in fonts that carry no font file. The converter reads those bytes as Windows-1252, so the HTML shows mojibake. Users need a setting to name the code page so the characters come out right.

The font layer can already decode two-byte codes for GBK, Shift-JIS, Big5 and UHC, but the bridge offers no way to choose the code page. Fonts built through a handle always fall back to Windows-1252, where each byte becomes its own character. I plan to add a numeric "Legacy Code Page" setting, 0 to 4, to the converter options. The bridge gets a setter that maps the number through legacyCodePageFromSetting into the handle's font collection. It has to be called right after the handle opens, because only fonts built after the call pick it up. An invalid handle is ignored, the same way the other bridge calls treat it. I use a number rather than a name string so it fits the existing settings table with its min and max bounds. The document source also calls the setter when it opens a document.

While I am in this header I also want a text-only extraction mode for callers that paint no page image. Pages would then keep only their text items and link areas and decode no image samples. The source document exposes this as a no-op by default.

For the test, I build a SimSun TrueType font with no font file and the GBK bytes C4E3BAC3. Under the default setting the output should hold the four bytes as Windows-1252 characters. With Legacy Code Page=1 it should read U+4F60 U+597D.